Building the block pass state from the DSP core takes the core as read-only, yet the chains it returns write into the core's RMS window buffer. Today that only works by casting away const. The factory's signature should honestly say that it mutates the core, with no cast needed.

Chains::of takes a const CDSP reference and gathers pointers and references into the core: per-section state, rmsSum, rmsIndex, rmsLength, the envelope pairs, and the rate constants. The RMS window goes in as a writable double pointer, and it only compiles because of a const_cast on core.rmsWindow.data(). The chains evidently write through that pointer, so the const on the parameter is misleading. Writing through a pointer into a truly const object would be undefined behaviour.

I'll make the parameter a non-const CDSP reference and drop the cast, so data() returns the mutable pointer directly. This is better than keeping the cast or copying the window, because the chains are meant to alias the core's live state. Every caller must now pass a mutable core, so call sites that hold the core through a const reference need a look. The section lambda captures core by reference and should still build. A test should confirm that processing a block updates the core's RMS window and state the same way as before.